The registry tests check that every change to a present registry file shows at the next read, but nothing checks the case where the file is missing. A missing file may be remembered like a present one. When the file appears, goes away and comes back, each state should show at the very next read and never leave stale contents or a stale "not found".

The existing EveryChangeShowsAtTheNextRead covers edits to a file that stays in place. The registry probably remembers what it last read and decides on each open whether to read again. A remembered absence is the easy thing to get wrong. A cached "not found" might never be checked again, or contents cached before a deletion might outlive the file. Whether the current code handles both still needs a look. The test will show it. If it fails, the caching has to be fixed in the same change.

I want a test that runs the whole cycle twice under SCOPED_TRACE. Each round removes etc/corvanta/hklm.reg and opens SOFTWARE\Comes twice, expecting platform::kErrorFileNotFound both times, so the second read goes through the remembered absence. It then writes the file with a dword V equal to the round number, opens the key and checks that QueryDword returns that value. The second round matters most. It deletes a file that was present and read, then brings it back with a value that differs only in one digit. A cache that only looked at something like the file's size would therefore miss it. The path is built from root() so the test stays inside the fixture's tree, and the same RegistryKey object is reused across all reads.